Exports need to support print bleed. Today a PDF page is only the trim size and carries no trim box. The preview does not show where the cut will fall. Settings that cannot be printed still start an export, which then writes a broken or misleading file. Such settings should be refused up front with a clear error, and nothing should be written.

The header's TExportStatus has CannotCreate, WriteFailed and Cancelled. None of them means "these settings are not printable". Now that the page grid carries a bleed B, ExportAlbum checks PrintSettingsError before it runs TExportRun, so it needs a status for that. I am adding Refused with the note that nothing was written. I don't reuse CannotCreate because ShowExportFailure shows that as an information message about not creating the PDF, and that is the wrong text and the wrong weight. A bad setting is an error the user has to fix, so Refused shares the ShowError branch with WriteFailed.

The comment on ShowExportFailure has to name refused settings alongside write failures. Callers that switch over TExportStatus probably need a look for the new value. A test should pin down three things. Invalid settings return Refused with PrintSettingsError's message. No file appears. ReleaseSparePictureMemory is not needed on that path, because the run never starts.